The text file writer and reader take their fault injection for tests from file-scope globals. These are a byte count after which writes fail with a full disk, a background sync step with a forced error, and a byte count after which reads fail. A test has to set them and then remember to reset them afterwards. A test that throws before the reset, or tests running side by side, leave the faults switched on for unrelated writers and readers. I want each writer and reader to be given the file I/O it should use, so a test can hand one instance a failing disk without touching any shared state.

At present, TTextFileWriter::WriteOut checks the global failAfter before each write and raises ENOSPC once written_ plus the new block would exceed it. It compares written_ minus syncRequested_ against the global syncStep to decide when to ask for a background sync. TBackgroundSync::Run reads the global syncFailure and, when it is nonzero, describes that error instead of calling file_.SyncSoFar(). The reader's ReadAll caps each read at its own failAfter. All of this state is process-wide and is set through the SetWriteFailureAfterBytesForTesting, SetBackgroundSyncForTesting and SetReadFailureAfterBytesForTesting functions. Every test that uses them must undo them by hand, and nothing isolates one writer from another.

The cause is that the seam lives in the production code as data rather than as a dependency. I want to route the operations themselves through an object: write a block, read a block, sync what has been written so far, and report the sync step. The production path then uses a system implementation that just forwards to platform::TNewFile and TInputFile. A test implementation can hold writeFailsAfter, readFailsAfter, syncStep and syncError as its own members. Keeping the flags and making them thread-local or scoped would still leave the branches inside WriteOut and Run, and would still mix test policy into the writer. An interface keeps WriteOut down to one call to io_.Write and one comparison against io_.SyncStep(). TBackgroundSync::Run reduces to io_.SyncSoFar(file_).Reason().

The writer stores a TFileIo& io_. The header gains an include of the interface and a default argument of SystemFileIo() on all three constructors, so existing callers keep compiling unchanged. I have to declare io_ before path_ in the class, because the constructors initialise it first and member order decides the real initialisation order. The QString constructor forwards io to the string one. TBackgroundSync takes the file and the io by reference. Its lifetime already ends before the writer's, since the writer owns it, so borrowing io_ from the writer is fine. The io object itself must outlive the writer. The system instance presumably does, and in tests a local declared before the writer does too.

There are edge cases to keep. The background sync runs on its own thread and calls io_.SyncSoFar concurrently with the writer thread calling io_.Write. The system implementation is probably stateless, but a failing test implementation that counts bytes must not let the sync touch the write counter. The check on file_->SyncsSoFar() stays a direct call on the file, not on io. syncUnavailable_ and the fallback when the thread cannot be created are unchanged. The kSyncStep default now has to come from the system io rather than from this file. The test io should fall back to the same default when no step is set.

Beyond the writer, the reader gets an io parameter threaded into ReadAll, and its failAfter branch goes. LoadKarvonFile apparently grows an optional io pointer that needs wiring through. The three global setters and their header declarations disappear, so every caller of them has to move over. A test-support failing io with writeFailsAfter, readFailsAfter, syncStep and syncError takes their place.

The tests should pin down several outcomes. A write that fails after 10 bytes through a failing io leaves the previous file whole, with no temporary left behind. A small syncStep of 4096 with many WriteBlock calls still keeps every byte. A syncStep of 100 with syncError EIO raises "Unable to write file \"path\": " followed by strerror(EIO), and again leaves the old file and no temporary. A read failing part-way still keeps the rows read before the error. None of the tests should need a reset afterwards any more.